Sending mail over SMTP from the main thread freezes the whole window until the server answers or the timeout runs out. While that happens the user sees no feedback and cannot tell whether the program has hung. The send should keep the interface responsive and show a busy indication that names the step, "Enviando el correo…". It should also apply the same network time limits the other network paths are moving to.

Right now SmtpClient::send calls transfer directly, and transfer blocks in libcurl on whatever thread called it. Usually that is the main thread, so the event loop stalls for the whole SMTP conversation. The timeouts are set by hand from m_options.connectTimeoutSeconds and responseTimeoutSeconds, with a low-speed limit of 1 byte for the response time. The form poster and the cloud transport are moving to a shared net::applyNetworkLimits and net::runWithoutFreezing, so SMTP should use the same pieces. Then every network call on the main thread waits the same way and honours the same limits struct.

I put a net::BusyStep named "Enviando el correo…" around the whole send and run transfer inside runWithoutFreezing. The existing catch of MailError still strips secrets, so runWithoutFreezing has to rethrow the worker's exception back to this caller. I rely on that helper to do it, and the component test checks it. applyNetworkLimits returns false when libcurl lacks an option. I turn that into a MailError rather than quietly sending without limits. SmtpOptions has to carry a limits member in place of the two second counts, and probably its construction sites and the options tests need updating. A test should check that a send from the main thread shows the busy step and still reports a scrubbed error.